Each change request is described in several unconnected places. Who may make a change, the record object and verb that name it, the operation that checks it and the writes that apply it are each kept in their own structure. The group class holds its own lists of rights. Member changes carry an object string, and the applier works out the operation by comparing verb and object strings. Adding or adjusting a request kind means editing all of these and keeping them in agreement by hand. I want each request kind described once, so that the rights check, the record handling and the applier all agree by construction.

Today GroupImpl keeps a private Right enum and three static vectors, kOwnerRights, kMemberRights and kSubGroupRights. MemberRights picks between two of them by relation. Contacts may change direct members, while the other relations are left to administrators and owners. SendIfAllowed and CheckRights take a vector of these rights. SendFlag takes raw action and flag strings. The member-change table stores a record object string such as "CONTACT". On the applier side, RunCheck dispatches on r.object and r.verb string comparisons, and RelationOf and PersonAttribute compare object strings too. The knowledge of each request is spread across files, and nothing ties the rights for a request to the record it produces.

I'm moving that knowledge into a shared request table header, changerequest/request_table.h. It gives a RequestKind enum and a row per kind carrying its rights and the person it concerns. GroupImpl includes it, and Right comes from there instead of the class. SendIfAllowed takes a RequestKind and looks up Row(kind).rights. CheckRights takes a std::span<const Right>, so the table can hold its rights in constexpr arrays instead of vectors, and the header needs <span>. SendFlag takes a kind instead of action and flag strings. MemberChange holds add and remove kinds instead of the object string. I considered keeping MemberRights and adding the kind alongside it, but that leaves two sources of truth, which is the problem being fixed.

On the applier side, ParsedRecord gains a row pointer that ParseRecord sets. RelationOf and PersonAttribute read row.person. RunCheck becomes a Handling table, indexed in RequestKind order, pairing each kind's check with an apply member function. The ordering matters: if the table falls out of step with the enum, lookups go wrong silently. Each call site of SendIfAllowed and SendFlag still needs a look, to make sure it passes the kind whose rights match today's lists. The kDeleteOwner entry with its "InOwnertUserName" parameter name stays as it is, since that name is not part of this rework.

Tests should pin down the rights outcome for each request. Adding or deleting a direct member must still accept a contact. Adding or deleting a contact or owner must still refuse a contact, with status 30035 when refusal is set. Sub-group changes must still allow a public group. The flag set and clear requests should keep their current records. Parsing each record kind should yield the right row.